The Oracle SQL emulation handles stored procedures but not stored functions. Users need to create functions, including recursive ones, and call them from SELECT statements and from PL/SQL blocks, even in other sessions. Dropping a function should make later calls fail with ORA-00904. Dropping an object that does not exist should raise ORA-04043, as it does in Oracle.

The emulator already runs stored procedures with IN and OUT parameters. An anonymous block with a syntax error reports 6550. What is missing is support for `create [or replace] function ... return <type> is begin ... end;`, including a body that spans several lines. Such a function has to be callable in two places: SQL expressions such as `select twice(21) from dual`, and PL/SQL assignments such as `:x := twice(fact(3))`. I want a single shared catalog of routines rather than a separate evaluator for SQL and another for blocks. That way both paths resolve the name the same way, and a function created in one session is visible in another. Recursion (`fact` calling itself) has to work, so the body must be able to reach the catalog while it is running.

Dropping also needs work. After `drop function twice`, any later use of the name should fail with 904, the invalid-identifier error. Dropping a missing procedure should raise 4043. The test covers all of this: SELECT results, a nested call across sessions that comes back through an OUT bind as "12", the 904 error after the drop, and the 4043 error.